In the sound setup dialog, picking a different sound or moving a volume slider gives no feedback. While the metronome is running, the new choice is not heard until the next run starts. When it is stopped, the choice cannot be heard at all. Users want to hear a voice's sound and volume as soon as they change it, without restarting the metronome, so they can choose sounds by ear.

Today MetronomeStrategy fixes each voice's sound in Start. It computes an instrument note or a file index into a plain voiceSound_ array, and PlayVoice reads that array on the timer thread. Only ChangeVolume can alter a voice's settings afterwards, and it does so through atomics. To change sounds mid-run from the window thread, voiceSound_ has to become atomic in the same way as voiceVolume_. The strategy also has to remember the run's source_, because switching between MIDI and audio files needs a different engine, and that must be refused rather than swapped. I'll move the note-or-index choice into a helper, SoundOf, and use it from Start, from a new ChangeSounds and from a static PlayOnce.

The edge case is a MIDI note the engine has not rendered yet. Storing it immediately would make that beat silent. So ChangeSounds asks the engine to Prepare and returns Waiting until IsPrepared reports true, and only then stores the sounds. It returns Refused when there is no run or the source differs. Metronome forwards ChangeSounds, and its Preview uses PlayOnce while stopped. The dialog gets the metronome and retries on a timer while the answer is Waiting. Tests should pin down that a source change is refused, that sounds stay unchanged while the engine is unprepared, and that PlayOnce uses the scaled volume.